The simulator tests do not build cleanly on every compiler. Some checks hand a field of a packed header straight to gtest's comparison macros, and compilers that refuse to bind a reference to a packed field reject this or warn about it. The G-sensor length check is one such place. The test files also drift from the project's formatting style: access-specifier indentation, line wrapping and comment alignment differ from the formatter's output. I want these tests to compile without errors or warnings on strict compilers, to check exactly what they check today, and to come out unchanged when the formatter is run.

The test fixture writes demo recordings once per suite. The player's codec then reads them back, and ffprobe and ffmpeg examine them. In the reader test, `ReadGSensorData` fills a `GSensorHead`, and the test compares `gsHead.DataLength` with the returned size through `EXPECT_EQ`. `GSensorHead` is a packed on-disk header, and `EXPECT_EQ` takes both arguments by const reference. Binding a reference to a packed member can point at a misaligned address, so strict compilers can reject it or warn about it. That makes this a real build problem and not just style.

The smallest fix is to compare a temporary copy. I write `uint32_t{gsHead.DataLength}`, which makes a prvalue, so the reference binds to the temporary and not to the packed storage. Braced initialisation also refuses a narrowing conversion. If `DataLength` were ever a wider or signed type, the compiler would flag it and the test would not convert it silently. I add a short comment saying why the copy is there, so nobody "simplifies" it back later. I could take the address of the field or use `memcpy` into a local, but that is noisier for one comparison. Dropping packing from the header is not an option, because the struct mirrors the file layout.

The same pattern probably appears elsewhere, so I need to search for every packed field passed by reference. In the card test, the same `DataLength` check gets the same treatment. `std::min(minX, sample.X)` also binds references, because `GSensorSample` is probably packed too. There I spell out `std::min<int16_t>` and copy the field with `int16_t{sample.X}`. The `EXPECT_NEAR` on `sample.Z` and `gsHead.Axis[0]` deserve a look, since whether they bind references depends on the macro's internals and on the field types.

While I am in these files, I run the formatter over them and the related sim sources and headers. That indents `protected:`, `public:` and `private:` by two spaces inside classes. It rewraps long argument lists, such as the ffprobe and ffmpeg command vectors and `PathOf`, to fit the column limit. It realigns the trailing comments in structs like `AviStreamInfo` and `RecordingResult`. None of this should change behaviour. The process arguments keep the same tokens in the same order, and the `RecordingPlan` data is untouched.

For tests, the existing suite is the check. It must now compile on a strict GCC with no packed-field diagnostics, and every assertion must still pass with the same expectations. In particular, the G-sensor length must still equal the size the reader returns, and the ffmpeg decode must still produce `seconds * audioRate * 2` bytes of PCM. A formatter dry run over the touched files should then report no differences.